The stream-function solve takes seven loose arguments today: the stream function, the temperature, permeability, viscosity, dx, dz and an integer open_top flag. Every caller has to unpack them from wherever the model keeps them, and must pass them in the right order. Two floats can be swapped without any warning, and open_top is compared against 1 instead of being a plain yes/no. The solve should instead take the model's grouped data for its fields, its section and its fluid. Its behaviour must stay bit-for-bit the same, so the results and the existing solver tests do not move.

Right now solve_flow takes seven arguments: the stream function by reference, the temperature, and then permeability, viscosity, dx, dz and an int32 open_top. The last five are really properties of two things the model already describes, the section and the fluid, while the two fields belong together as the model state. The plot routines are moving the same way: plot_stream_lines now takes a Section and a PlotDevice instead of depth, width, port and device. So the flow solve should take Fields, Section and Fluid as well. I prefer this over keeping the flat list with a thin wrapper, because a wrapper would leave the order-sensitive float list in place.

Inside the solve I'll bind dx and dz to locals from the section once, at the top. That keeps the sweep arithmetic identical to what it is now and the formulas readable. Permeability and viscosity are read through section and fluid where the drive term is formed. I keep the float expression in the same operand order, so the drive value does not change. The impermeable early return still compares section.permeability against 0.0F, still returns 0, and still comes after the call counter is bumped. The open-top branch becomes a test of section.open_top as a boolean. Any caller that used to pass values other than 0 or 1 would now behave differently, so the Section field's type and how it gets filled still need a look. Results are written back into fields.stream_function at both exits, the converged one and the one after MAX_SWEEPS.

difference_across no longer belongs in this header. It moves to a differences header, which this file now includes, and the tests include it too. The header comment should state that only fields.stream_function changes, from fields.temperature. Callers, the test fixtures (now in namespace test, with model->section and model->fields), and any driver code all need updating to the new call.

The tests should pin down three things. First, an impermeable section leaves the stream function bit-for-bit unchanged, including a negative zero, and still counts the call. Second, a temperature that varies only with depth converges in one sweep with no flow, for both settings of open_top. Third, the difference test's expected values come straight from an analytic field rather than from reusing the implementation's formula.